The `check` command gives some authors advice that is wrong or missing. For a value like "62.5" it suggests writing 625, as if the point separated thousands. Entries written above [generale] are skipped without a word, so an author who put a real setting there never learns it was ignored. A file that ends in the middle of an entry may get extra faults that are not in the author's file. Each of these should get one accurate diagnostic at the right line and column. Free notes above [generale] must still pass without comment.

Today `spiega_lettura` handles any field with a decimal point or comma the same way. The message says the value is not a whole number, and the hint always reads "write %1 if the point separates thousands; otherwise round to a whole number", with the point stripped out. That fits "12.300", which may really be 12300 metres. It is misleading for "62.5": telling the author to write 625 is a tenfold error dressed up as a fix. The hint needs to depend on how the value looks.

I'll make the thousands reading apply only when exactly three characters follow the separator. There must also be at least one digit before it, not counting a leading minus sign. I find the separator with `find_first_of(".,")`, check that the remaining length is 3, and check that `punto` is past the sign. Everything else gets "round it to a whole number: the field holds no fractions". I prefer this to dropping the thousands hint altogether, because the existing "12.300" case in the table still expects "write 12300", and that advice is right for such a value. Two edge cases need care. A value like "-.500" should not be read as thousands, and the sign test rules it out. A value with two separators is judged by the first one, which seems acceptable. In the table I'll add "velocita,  1000,  62.5", with the diagnostic at TRAIN:2:19.

The second gap is the region before [generale]. The reader probably discards everything above that heading, so a key followed by a number there is silently lost. I want a warning at the entry's own position, "\"velocita\" stands before [generale]". Under `--strict` it becomes an error with exit status 1. The hint should depend on where the entry belongs. A train entry in the train file gets "move it after [generale]". A line general entry gets "move it under [generale]", at column 3 when it follows two blanks. A line object such as `curvad1` is told to go under its heading. A line key in the train file is told to move to the line description, which matches the existing rule for misplaced entries.

Free notes are the risk. Authors put titles like "Train 7, 2 cars" or prose holding key words and numbers above [generale]. Only a known key followed by a numeric field should count as an entry; anything else stays silent. This covers three cases: a note that mentions "stazione" and "velocita 60", a dash-commented entry, and a heading written above [generale]. If [generale] is missing entirely, the file should fail with that single error and get no "stands before" warning for each line.

Third, a file that ends inside an entry, such as "velocita,  1000" with no final field or newline, must report only "the file ends inside the entry". The position is where the text ends: column 16, or 18 after two trailing blanks. Reading past the end probably produces follow-on faults today. The test should assert that no other "error" appears after the first line of output. It should cover CR LF and LF, an entry right after [generale] and one after another entry, and the line file's last line under [curve].

The tests should fix the exact location, severity, hint and status in each case. The silence tests should assert that stderr contains neither "warning" nor "stands before". Any translation catalogue that lists these strings probably needs the new messages as well, and that still needs a look.